AlgRun (a block's run context, with its set-point function type) is defined in the same header as ALG stop-message text. Headers for the ALG function families include it only to get AlgRun, so they also pull in Qt strings. AlgRun should live on its own, with unchanged behaviour.

This header currently defines AlgSpFunction and AlgRun, which holds the ScanContext, the AlgState, the AlgBreakpoint, the block number and the set-point executor. AlgRun also declares field, output (0..31), setPoint (0..127) and the inline input accessor. Next to them sit QString and algStopMessage. The function-family headers include this header only for AlgRun and AlgState, so every one of them also gets QString.

I'll move the AlgRun and AlgSpFunction declarations, unchanged, into a separate run-context header. This header will include that one in place of scan_context.h, so code that includes it for algStopMessage still sees AlgRun. I'll point the family headers at the new header directly. Member signatures stay the same. The out-of-line definitions of field, output and setPoint still need a look: whatever file defines them must reach the new header, directly or through this one. Behaviour should not change, so a build plus the existing ALG tests should pass. Those tests should still check that output and setPoint raise Fault(Index) when the number is out of range.